When the trainer refuses a test description because its VariantCount is unusable, the message always says the test has that many variants and may have at most 10000. That is wrong for most refusals. A count of "-2", a word like "many", "2.5" or an empty line all get the same sentence, and the empty one reads with a blank where the number should be. The message should quote the count and say what is actually wrong with it: too many, below zero, not a whole number, or not given at all. Then whoever wrote the settings can fix it.

Today every refused VariantCount leads to one wording. The test for bounded counts fetches a quoted column and builds the expected text by putting that quote into "в нём %1 вариантов, а их может быть не больше 10000." after the prefix "Не удалось прочитать описание теста: ". The test therefore expects the program to tell someone who wrote "many" that the test has "many" variants, more than 10000. It expects "в нём  вариантов" for an empty line. Only the over-the-limit rows get a true message. The cause is simple: the refusal collapses into a single "bad count" outcome, so whatever composes the message knows nothing about why.

I want the refusal to carry a reason. The descriptions side is getting a classification of the count text into no problem, empty, negative, too large and not a number, with its own table. The window's message then picks a sentence per reason. For too large it keeps the existing sentence. For negative it says the quoted count "меньше нуля". For anything else it says the count "не является целым числом". For an empty line it says the count is not given and names the VariantCount line. The prefix stays the same for all of them.

The obvious shortcut is to try an integer conversion and call every failure "not a number". I reject it because "99999999999" and "-99999999999" would then be described wrongly. They are whole numbers, just too large or below zero. The reason has to come from the shape of the text: an optional sign followed by digits only. Its size is judged separately. Anything past int, or past 64 bits, counts as too large if it has no minus sign and as negative if it has one.

The edge cases need care. "-1" and "-2" are negative. A lone "-" has a sign with no digits, so it is not a number, not negative. "7abc" starts with digits but is still not a number, and so are "1 0" and "2.5". On the descriptions side, "-0" is accepted as zero. Spaces only count as empty, and full-width digits are not a number. Quoting must stay bounded. A 300-character count is cut to 30 characters plus an ellipsis, and that must hold in both the too-large sentence and the not-a-number sentence. So I add a 300-character word row alongside the existing row of 300 sevens.

In this test I replace the quoted column with the whole clause the message is expected to end with. I keep two format strings, one for too many and one for not a number, so rows stay short. I add rows for minus one, far below int, number then letters, only a sign and the long word. The rest of the test keeps its checks. init() returns -2 with no items for every refusal, exactly one message appears under errorTitle, and running the trainer against the same settings still ends with -2. The limit row, 10000, still loads with 10000 items and no message. The comment above the test should say the message quotes the count and states what is wrong with it.

Outside this file, the message composition in the window and the classification helper in the description code need to agree with these sentences. The descriptions test already pins the classification rows. I should check that the window uses the same truncation for every wording and not only for the too-large one.